Replaying a record currently opens its path more than once: once to count the lines for the progress bar and again to read the header and play. If the path is renamed, replaced or turned into a FIFO between those opens, replay counts one file and plays another, or hangs waiting for a writer. Each Open, and each Play after the end, should open the record exactly once and read everything from that one file. Long lines should still be cut without being held whole in memory. Line counts above an int should still fill the progress bar correctly.

Today `ReadRecordLine` takes a `QIODevice`. It reads up to `2 * kMaxLineLength + 2` bytes with `readLine`, then skips the rest of an overlong line in 64 KiB chunks. `CountRecordLines(path)` opens its own `QFile`, counts LFs chunk by chunk and returns an `int`. Counting and reading are two independent opens of the same path, so what gets counted and what gets played can be different files. A plain `QFile` open of a FIFO also waits for a writer. The fix is to open once through `UserFile` with the record's size limit and do everything on that handle.

For that, `UserFile` needs a few more operations. `ReadLineCut` keeps the head of a line up to a maximum, skips the rest without buffering it, and drops the LF but leaves any CR. `ReadRecordLine` then strips the CRs itself, as it does now. `CountLines` counts from the current position to the end and leaves the file at its end. `Rewind` seeks the same descriptor back to the start, so Play again never touches the path. `Close` releases the file, after which `AtEnd` is true and `ReadLine` and `Rewind` fail.

I prefer this to wrapping `UserFile` as a `QIODevice`. The whole point is that nothing reopens by path, and keeping the size limit and status in one place is simpler. After `Rewind` the limit has to count from the first byte again, or a second pass over a file at exactly its limit would report an error. `CountLines` must return `qint64`, and `CountRecordLines` should return 0 when the status is not Ok. Since the progress bar holds only an `int`, counts beyond `INT_MAX` need scaling: value 0 at the start, below the maximum until the last line, and exactly the maximum after it.

The edge cases for the cut reader are:
- an empty file gives no lines;
- "\n\n" gives two empty lines;
- a last line without LF still counts;
- a line one byte over the maximum is cut to the maximum and the next line reads normally;
- lines far longer than a 64 KiB chunk, with the following line starting inside a later chunk, still split correctly.

For counting, a file of 70000 LFs followed by "last" gives 70000 after one line has been read and 70001 after a rewind.

The unit tests should pin down:
- the cut-line table;
- a second pass that still reads the opened file after the path has been deleted and rewritten;
- the status staying Ok after the recount;
- the behaviour after `Close`.

At the replay level, an inotify watch should see one open when a record is started, one close at the end, and one open on Play again. A FIFO swapped in before Play should be refused without blocking. Line counts past an `int` should stay within the bar's range.